The window's display code currently carries its own bookkeeping for tearing down the sound device when the window closes and rebuilding it for the next window. That sound logic belongs with the sound device code. It should move there so the window code only deals with display, and window behaviour stays the same.

Today cQVDirectDrawWindow::Destroy checks gSoundDevice itself. When a device exists it sets a file-local flag, sSoundDeviceExisted, releases every live sound's buffer and closes the device. A local RebindDirectSound, called from Create, SetUpWindowed and SetUpFullScreen, reads that flag, releases the buffers again and reopens the device. So the window file owns a piece of sound state that nothing else in it uses. I want the sound file, which already holds gSoundDevice, gLiveSounds, ReleaseAllSoundBuffers and OpenSoundDevice, to own both the flag and the two operations. The window then just calls suspend on destroy and rebind on set-up.

The behaviour must carry over exactly. Suspend is a no-op when there is no device. The flag is set only when a device existed, and it is never cleared, just as before. Rebind keeps releasing all buffers before reopening.

The window file drops its flag and helper, and the header declaring the sound functions needs the two new entry points. A test should pin down that destroying a window with a device and then setting up a new one reopens it. Setting up without a prior device should open nothing.